The temporary-disk dialog (ﾃﾝﾎﾟﾗﾘﾃﾞｨｽｸ) quietly cuts a directory or fixed work file name that the settings file cannot hold, so what gets stored differs from what the user typed. Names with characters CP932 lacks or would turn into look-alikes are changed in the same silent way. Such names should be refused with a box and the dialog should stay open. The dialog should also open with TempPath as stored, even when that directory is missing and the start folder is used in its place, so the user sees and can fix the real setting.

Today OpenTempDisk takes the device and fills the directory field from device->workDirectory(). It falls back to settings.TempPath only when there is no device. Because the device may have fallen back to the start folder, the field can show a directory the user never chose, and the stored TempPath stays hidden. ApplyTempDisk passes both texts through BoundToCp932Bytes with 259 and 255 byte limits, which cuts and converts them without a word. I want OpenTempDisk(settings) to read TempPath directly, with the start folder left to the device. On OK, the directory is checked against kStoredPathBytes with StoredTextRefusal, and the file name against kStoredNameBytes only when fixedFile is set, since an unused name is not stored. Any refusal goes to host.ShowError and the function returns false before anything is stored or the directory is checked.

Checking the text up front, instead of cutting it, seems right because a cut or changed name would land somewhere the user never asked for. The same rule is going into the snapshot dialog, so the header comment should name StoredTextRefusal. Since TempPath can be relative, the IsDirectory comment on WorkDirectoryHost should say a relative path is taken from the start folder. The callers of OpenTempDisk still need a look, because the device argument goes away.

The tests should cover these cases. The dialog opens showing a missing stored TempPath while the title shows the start folder. A directory one byte past 259, "¥" in the directory, and "€" in the fixed file name each produce exactly one error box with the exact message. Settings and the port stay untouched in every refused case.